Labelling a device can write a name that another labeler on the same host gave to a different disk after the device list was made. Make a Label checks only the stale list, so two disks can end up sharing one label. The write should be refused, with the user told which device holds that name now. While that write is under way, no error box should keep other labelers waiting.

Right now label_one_device gets the name from MakeLabelDlg and checks it against the listing, which label_name_taken covers. It then opens the device through open_for_change and builds the label with XrBuildLabel. Nothing checks again whether another labeler has since put that name on a different disk. The LUN and the host's label changes are to be held from the open check to the end of the write. So inside that hold I want name_given_meanwhile(i, request, &error) to look at what the other disks carry now. When the name has been taken, it returns the row that holds it and refreshes that row's record and listing. It returns -1 when the name is free.

Boxes are a problem inside the hold, because another labeler's write would wait on the user instead of just on device I/O. So errors are collected in a QString and shown once the device is let go. That is also why say_may_have_changed, which shows a box, becomes may_have_changed_text, a const function that returns the text. The system-disk and build-failure messages go into that same error string. The header needs a forward declaration of NewLabelRequest. A test should give the name to a second disk between the list being made and Create, then check that the write is refused and that the row of the disk holding the name now shows that name.